Formatted text output is slower than it should be. The quick formatter hands each literal run, pad and number to the target string in its own small append, so a line of many short fields costs many appends. On top of that, `TextWriter::Printf` formats into a separate buffer and then copies it again while turning line feeds into CR LF. I want formatted lines to land in the writer's bytes with far less per-field and per-line overhead. Output must stay byte-for-byte the same, including CR LF line ends and the C-library fallback for unsupported conversions.

Today `AppendFormatted` writes straight into the caller's `std::string`. Every stretch of literal text, every `%%`, every field from `AppendInteger` or `AppendFixedFlags`, and every run of padding from `AppendPadded` is a separate `append` or `push_back`. Each call re-checks capacity and updates the size. For the lines this code typically produces, with many fields of a few characters, that bookkeeping costs more than the digits themselves. On a rejected format it resizes the string back to `start`, and the caller falls back to the C library.

My plan is to put a small stack buffer, about 512 bytes, between the formatter and the string, and hand it over in large pieces. I prefer this to simply reserving capacity up front, because reserving saves reallocations but still pays the per-call overhead. The buffer needs a few rules. A piece or fill that does not fit flushes first. One larger than the whole buffer goes straight to the string, which matters because widths up to 4096 are accepted, so a pad can exceed 512 bytes. The destructor flushes, so every return path that succeeds delivers its text. On failure I discard what is still buffered and only then resize the string to `start`. Part of the output may already have been flushed, so the resize is still needed. The discard has to come first, or the destructor would push stale bytes back after the truncation. The non-finite or over-precise branch in `AppendFixedFlags` can no longer `snprintf` into the string in place, because that would jump ahead of bytes still in the buffer. It formats into a temporary string instead and appends through the buffer. That path is rare, so the extra allocation is fine. `AppendFixed` wraps the string in the same buffer for its single call.

The second cost is in `TextWriter::Printf`. It clears a `thread_local` string, formats into it, and calls `Write`, which presumably converts `\n` to CR LF while copying. That means every byte is written twice. I will format directly onto `bytes_` and remember where this call's output began. Then I count line feeds from that point with `memchr`. If there are none, nothing else happens, which is the common case for partial-line calls. Otherwise I grow `bytes_` by the count and walk backwards from the old end, moving each byte to its final place and putting a `\r` before each `\n`. Working backwards means no byte is overwritten before it has been read, and no second buffer is needed. Only the bytes from this call are touched, so an earlier call whose output ended in a bare `\r` is not disturbed.

Timing matters here. The formatter's buffer is flushed in its destructor, so `bytes_.size()` must be read only after `AppendFormatted` has returned. That holds because the buffer lives inside that function. The fallback path is left alone: the formatter has restored `bytes_` to its old size, and the C library formats everything with the copied `va_list`. I still need to check that the fallback's `Write` keeps doing the CR LF conversion, so both paths agree.

There are several edge cases. A `%s` argument with embedded newlines must be converted too, since the scan covers the whole output and not just the format string. An empty result must not resize anything. Consecutive newlines, and output that is nothing but newlines, must each get their own `\r`. Padding longer than the buffer must go through the direct path without losing order.

The tests should extend the existing fallback test with a `Printf` whose text mixes literal newlines, a string argument containing `\n`, and a trailing integer. They should also cover an empty `%s` and a bare `"\n\n"`, and check the exact accumulated bytes. The `Quick` cases that expect the fallback marker show that those conversions are still rejected. The existing `Formatted` comparisons against `snprintf` confirm that buffering did not reorder or lose any output.